When the [output_list] section of the control file declares more subbasin codes than it actually lists, reading runs into the next section. The resulting error, if one appears at all, gives no hint why. Users need an error that names the section, the declared count and how many codes were found, so a miscounted list is easy to fix.

ReadOutputSections reads v.outputListCount and then loops from 1 to that count, calling ReadControlValue for each code. Nothing checks whether the section has already ended. If the count is too high, the loop keeps reading into the following section header or the end of the file. The user then gets either a generic key error or a wrong code in outputList. The grid sections have the same weakness, and there I handle it by checking SectionEndsHere, before each entry for standard grids and when an entry fails to read for variable grids, and reporting through CountBeyondSection. I probably rely on the new TextCursor::PeekWord for that lookahead. I reuse that same pair here so all count mismatches are reported the same way, rather than inventing a check that only fits [output_list].

I record the line of the count, LineNumber() - 1 right after reading it, so the message can point at the number the user has to correct. I pass i - 1 as the number of codes actually found.

A test should cover two cases. The first is a count larger than the listed codes, with another section following: it must fail and name [output_list], the declared count and the found count. The second is an exact count at the end of the file, which must still succeed.